The patch test suites build their fixtures from a shared helper namespace whose names are too generic: a free function called just "item" and one called "names" read like local variables and risk clashing as more suites reuse them. These helpers should live under one app-wide testing namespace with descriptive names, and every suite should follow. Separately, the new-group-name test captures a structured binding in a lambda. That is not valid C++17, so the file should be made to build cleanly everywhere.

This file opens `patch_cases` and makes its fixtures with `item(...)`: the file-copy stub in the dropped-files drag test and the `numbered` helper both use it. The shared helpers are moving to `testing_app`, with `item` becoming `patchItem` and `names` becoming `namesOf`. The other suites I am touching switch the same way, so this file has to follow or it stops compiling. Here that means changing the using-directive and the two `item` calls. I see no use of `names` in the parts of this file I'm editing, but I should search the rest of it before I finish. I am keeping the calls' arguments (name, comment, path) exactly as they are, so the fixtures stay the same.

The other problem is in `ANewGroupTakesTheFirstFreeNumber`. The loop unpacks each case with `const auto& [existing, expected]`, then passes `newGroupName` a lambda that captures `existing` by reference. Capturing a structured binding is only allowed from C++20. Under C++17 some compilers reject it, so whether this builds depends on the toolchain. I could raise the language standard, but that is a project-wide decision and far bigger than one test. An init-capture would also work but reads awkwardly. Instead I'll iterate over each row, bind `row.first` to an ordinary reference named `existing`, and compare against `row.second`. The lambda body stays the same.

The test's meaning doesn't change. The same case table still checks that a new group takes the lowest free "New Patch Group N" number, including when there are gaps. What to verify is that the file compiles under C++17 and every case still passes with the renamed helpers.